The string-list source does not follow the project's brace style. Its anonymous namespace opens on the same line, and short functions such as isBlank, CommaText and SetCommaText sit on single lines. It should be reformatted to match the rest of the code so formatting checks and diffs stay clean, with no change in behaviour.

Today the anonymous namespace opens with its brace on the same line. The helper isBlank and the member functions TStringList::CommaText and TStringList::SetCommaText are written as single-line bodies. Elsewhere the code already puts function bodies on their own lines with the opening brace on a separate line, as SetDelimitedText and Names do. So this file is inconsistent, probably because it was written before the formatter settings were settled or was never run through them. The fix is purely cosmetic. I move the namespace brace to its own line and expand each one-line body into the usual multi-line form. I leave the statements themselves untouched: isBlank still compares against the space character, and CommaText and SetCommaText still pass a comma, a double quote and non-strict mode.

The class declaration in the header has the same issue, with its brace after the class name. The test class in the test file does too, so those get the same treatment. Nothing should behave differently. The existing string-list tests should pass unchanged, and a formatter check over these files should report nothing left to fix.